Links whose address is "javascript:" in another letter case, or with tabs or line breaks inside it, are not dropped. Their addresses still appear in the converted text. Browsers read all of these as javascript links, so they should be dropped like the plain lowercase form.

Today Link drops an address only when it contains the exact lowercase substring "javascript:". Browsers match the scheme without regard to case, and they strip tabs, line feeds and carriage returns from addresses. So "JAVASCRIPT:x", or "Java" followed by an encoded line feed and "Script:", passes the check and gets printed. The encoded characters are probably already decoded by the time the address reaches Link, which is why the raw characters matter here. Lowercasing alone would not catch the version broken by line breaks.

I'll add a small static helper, Scripted. It builds a folded copy of the address, skipping '\t', '\n' and '\r' and lowering each other character with LowerASCII. It then searches that copy for "javascript:". I'll keep the substring search anywhere in the address, as the current check does, rather than tightening it to a prefix match. Spaces stay in the copy, because browsers do not strip them out of the scheme. Only the test for dropping changes. When the address is kept, Sanitize still runs on the original address. A test should pin mixed case with an encoded line feed and tab, and all-caps, and both should produce no output.